When a prerequisite starts, the log line "Starting prerequisite: ..." prints the full command line. That includes arguments expanded from protected properties ("/__NAME=..."), so those values end up in the log as plain text. Protected values should appear masked in this log entry, the same way other logged command lines should hide them.

ExecutePrerequisiteItem builds the command line from _prq_Program plus ExpandProperties(row.prerequisitearg) and logs it as is before calling ExecAppWait. ExpandProperties substitutes property values, so any "/__NAME=..." value in the prerequisite arguments is written to the log verbatim. A declaration of MaskProtectedArguments already exists in a JxData-side header. The same leak probably also occurs wherever else command lines get logged: ExecAppWait, session launches, the VirtualFS execute trace, getCMDParams, and property actions.

Because the masking is needed outside the setup-data layer as well, for example in the VFS trace, I'm moving the declaration into a shared jxbase/secretmask.h header and including it here. The executed commandLine stays unmasked, and only the string passed to the log is changed. Masking at each log site is better than masking inside ExpandProperties, because the real process still needs the real values. A test should check that the logged prerequisite line has the protected values masked while ExecAppWait still receives them unmasked.